The second chart currently draws its groups in whatever order it receives them, not in the order set by the definition's criteria that the first chart follows. Both charts should present the same groups in the same order, so the two views stay consistent and are easy to compare.

DatosGrilla is the snapshot the views read. Today it holds the grid, the view configuration and the code names, but nothing about the order in which the load placed each group on the chart. So the second chart has no reliable way to follow the criteria order and falls back to its own order. I'll give the snapshot a map, ordenCarga, from a group to its position in the load's chart order. I'll key it by the group's level codes rather than by displayed labels, because TablaDinamica::Nodo's etiqueta now carries the level name as well, and a separate codigo field holds the bare value.

The key needs to ignore leading and trailing spacing and case, so ClaveGrupo trims and upper-cases each code. It joins them with the unit separator 0x1F, which will not collide with normal code text. The loader must fill the map and the second chart must look it up. I'll check how a group missing from the map falls, probably last. A test should pin that the second chart's category order matches the first's for the same load.